When a station CSV holds many rows that repeat earlier ones, create prints one warning per repeated row and floods the output. I want a single warning that says how many were left out and points to "metdb validate --repeats" with the same options, which lists every repeated line and the earlier line it repeats.

Today the CSV reader issues one warning for each row it leaves out as a repeat. A file with two repeats of line 2 gives two warnings, and a large export gives hundreds. Every other warning in the reader is already folded into one line. I will make the repeat warning match them. It names the first repeat, as it does now, then adds "as is N more row(s)" and points to "metdb validate --repeats". The reader still has to keep each pairing of repeated line and earlier line. That is so validate can print them all, one line each in the form "line 4 repeats line 2". With --keep-duplicates no row is left out, so there should be no warning and no listing.

In this test, s.csv already gives "; 1 repeated row left out." on create and two stored records. I will run validate --repeats on the same file. It should exit 0 and print exactly "line 4 repeats line 2\n" and nothing else. Pinning the whole output guards the format and checks that validate reports the same single repeat that create counted.